Logging misbehaves on Windows. If the log file's path contains characters outside the local code page, opening it fails or writes to the wrong name, and the "Failed to open the log file" message prints that path garbled. An open log also keeps its folder from being removed. Console log lines vanish whenever standard error is redirected to a file or a pipe. The log file and the stderr output should work the same on every system for any path, and removing a folder should not be blocked by a log that is open. This matters for users with non-ASCII profile directories and for anyone capturing output.

Today init_logging builds the file sink from spdlog's basic_file_sink_mt. It hands that sink log_file.string(), which means the path goes through a narrow conversion. On Windows that conversion fails, or loses information, for names that do not fit the active code page. The same string() call feeds the fallback message printed to stderr when opening fails. The console comes from stderr_color_sink_mt. On Windows that type picks the console-API sink, and by the comment I want to write, that sink puts out nothing when stderr is not a real console.

The file sink should open the file through our platform layer, not through spdlog's own file helper. platform::open_for_append takes a std::filesystem::path, so it can use the wide name and share-delete semantics. That is what lets a folder be removed while its log is open. I'll wrap it in a small base_sink<std::mutex> subclass. The sink creates the parent directories when they are missing and ignores any error from that step, because if the folder truly can't be made, the open fails and its error_code says why. On a null FILE* it throws spdlog_ex, so the existing catch still prints the reason and logging carries on without a file. sink_it_ formats through formatter_ and fwrites the result. A short write, or a failing fflush in flush_, throws, which follows spdlog's convention. The destructor fcloses the file, and copying is deleted so the FILE* is never closed twice. The append-never-truncate behaviour the comment promises stays true.

For the console I'll use ansicolor_stderr_sink_mt on every system. It writes plain bytes to stderr and adds ANSI colours only when the mode asks for them. The compiled spdlog library only builds that sink on Linux, so I have to include ansicolor_sink-inl.h to get the template instantiated on Windows. I'm less sure about that part and it needs checking on a Windows build. Whether the style detected by style_from_environment still behaves sensibly on a Windows terminal also still needs a look.

The fallback message should print paths::utf8_text(log_file) rather than string(), so that the reported path stays readable. That's the same move the neighbouring code makes for instance-list and CA-file messages. Other places that print paths with string() probably want the same treatment, but those belong to their own changes.

Tests should cover these points. A log path whose name holds non-ASCII characters, inside a folder that does not exist yet, gets created, and a second init appends to it instead of truncating. Lines reach stderr when it is redirected to a file. An unopenable path produces the fallback message and leaves logging running. On Windows, the folder holding an open log can be removed.